Two catalogue games deal or play by the wrong rules, and the test suite does not cover either one. In Strategy (game 551) the four aces should be set out on their foundations before play, and the other 48 cards should form the stock. No card may go home while any card is still in the stock or on the waste, not even a two that fits its ace. In Grandfather's Clock (756) the deal puts the nine of clubs on the twelve o'clock foundation, yet the piles must still build down through every rank. A nine takes an eight, and an ace takes nothing. Both rules need tests that fail under the old behaviour.

The deal-start tests in this file already check how catalogue games lay out their opening position, for example Penguin starting from the beak. Nothing here yet pins down Strategy or Grandfather's Clock. Both games are being corrected alongside this file. The placement table elsewhere has rows for Strategy's foundation lock and for Grandfather's Clock's pile building. The recorded win for 756 is also being replaced, which suggests the old rule allowed different moves. Those table rows set up hand-made positions. I want tests that start from a real deal under every code in kCodes, so the deal and the placement rule are checked together.

For Strategy, the deal must leave each foundation holding only its ace, card 13*k+1. The stock must hold exactly 48 cards, none of them an ace, and every card must appear exactly once. Then I play the game forward by hand. I turn cards from the top of the stock onto the waste, one at a time, and mark each one face up, until a two appears. A two must turn up, because the stock holds all four. That two fits its ace, so it is the sharpest probe. It must be refused at its home foundation, Dest plus its suit index plus one, but it must be accepted onto Fila1, since waste cards may go onto any pile. Next I empty the stock, take the two off the waste, place it alone in the first tableau pile, and clear the waste. Now the same move home must be allowed. This pins down the intended rule: once both the stock and the waste are exhausted, pile cards go home.

For Grandfather's Clock, the first foundation should hold only card 35, the nine of clubs. Attribute 55 should read 9, which I take to be the foundation base the deal sets. The risk is that the piles inherit that base, so the wrap-around stops at the nine. To test this I put the nine of diamonds (22) on the first pile and the ace of hearts (1) on the second. The eight of spades (47) must be accepted on the nine. The king of spades (52) must be refused on the ace, because nothing wraps past it.

I am adding these as deal-start tests rather than relying only on the placement table, because they show that a real deal reaches the state the table assumes. I keep them independent of the solver and of the distance heuristic, which are changing in the same set of edits.